The Turkish and Greek translation catalogues have a README that sets aside certain words: for example, "simge" for symbol in Turkish, a hyphenated "συν-επωνυμ…" form for co-branding in Greek, and the stray English word "Softwares" in either. Today nothing enforces that glossary. A translator adding a new string can bring back an avoided word, and the inconsistency goes unnoticed until a reader sees it. The translation tests should fail whenever a translation in either catalogue uses a word the README rules out, so the same thing keeps one word.

The translation test class already parses the catalogues with readCatalogue and checks things like completeness in catalogueFinished. It checks nothing about word choice, though. The glossary in translations/README.md is only prose, so drift between old and new strings is inevitable. I want a data-driven test where each row pairs a language with an avoided pattern. The test body loads brewlore_<language>.ts from BREWLORE_TRANSLATIONS_DIR and checks that no message's translation matches the pattern. On failure it reports the context and the offending text, so the translator sees exactly where.

I am using regular expressions rather than plain substrings. Some entries need word boundaries. Turkish "basın" must match only as a whole word, and "ortak marka" or "tam marka" must not catch longer compounds. Other entries are deliberately stems. "ανάγνωσ" covers the singular inflections of the Greek reading noun, and "[\"']" bans straight quotes in Greek. The matching is case-insensitive so that sentence-initial capitals are caught. I also turn on Unicode property support, because otherwise \b behaves poorly on Turkish and Greek letters. "Softwares" applies to both languages, so I add those rows in a loop rather than duplicating them.

The test also checks that the message list is not empty. A wrong path or an empty parse would otherwise pass vacuously. The existing catalogues probably contain some of these words today. If so, those translations need fixing alongside this test, and the README should keep listing the same set.